In the Options window, some commands can only be reached by double-clicking. One clears the background music file and stops playback. Another applies the window state selected in the state list, such as maximized. Keyboard users cannot reach these commands. Delete on the music file field should work like the double click, and Return on a highlighted state should apply it. A regression test should cover both.

In frmOption, the music file line edit BackText1 and the window-state list BackFrame3List1 respond only to mouse double clicks. Clearing the file also stops the music through the services' music object. Choosing a state changes the main frame's state. Key presses on these widgets probably do nothing today, so someone using only the keyboard cannot stop the music or pick a state. I plan to map Delete on the file field and Return on the list to the same handlers the double clicks use, rather than adding separate buttons. That keeps the window's layout and behaviour unchanged and reuses one code path. I need to check how the existing double-click slots are wired and whether an event filter or key override fits best in frmOption.

The test should open the options window with a fake music file set, e.g. /music/song.mp3, and confirm the field shows it. It should focus the field, press Delete, and expect both the field text and the music's FileName to be empty. Then it should focus the state list, set row 2 (最大化), press Return, and expect the frame's frameStateCode to be 2.